The list box widget has no test for how it lays out text. Its behaviour needs pinning down: an inactive box draws nothing. An active box prints its title on a text row and column derived from its pixel position, then exactly thirty entries below the title, and never a thirty-first. Without a test, a change to the layout or the entry limit could break the screens that use it and go unnoticed.

The rule I want to pin down is this. `app::listBox`, given a `TextList`, places its title on text row floor(y / 16) at column round(x / 7.9 + 1). For a box at x 300, y 50 that is row 3 and column 39, and the entries follow from row 4. Whether the box draws at all depends on `list.active`. I fill 31 entries so the cutoff is visible. I start from index 1, since entry 0 is probably not used. I don't assert exactly where the cutoff logic lives, only its visible effect.

The test runs in a `testing_support::Session`. It copies the blank frame and calls the box while inactive, and the frame must be unchanged. Then it activates the box and checks three things with `textLike` at column 39: "Titel" on row 3, "E1 " on row 4 (the trailing space catches a stray "E10"-style overlap), and "E30" on row 33. Finally it checks that row 34 does not read "E31". The comment above the test states the row and column formula, so the numbers stay explainable.